The knowledge of the data-series (.sas) format is scattered. The channel names of a farm's series (Vel Dir PE Temp Pre HumRel CGM fDisp Extra) are typed out again in several places: in the generator, in the SCADA importer's comments, and elsewhere. The gap value also has more than one name (VALOR_HUECO, VALOR_HUECO_IMPORTADO alongside HUECO_SERIES). The generator sets up the farm header by hand as well. We also cannot find a file's time span without reading the whole file. I want the series unit to own the format, so that the channel order and gap value are declared once. I also want a file's header to be readable on its own, with the same checks and messages as the full read.

Today TSeriesDeDatos::Create_LeerDeArchivo reads a whole file. It goes through TLectorSeries, which holds the text and takes its size from that text. The header parsing (version line, series count, first-sample date, period, count, cycle, types, names) is inline in that reading. The generator builds its container with the plain constructor. It then patches the container by hand: muestrasPorCiclo to kMuestrasDia, every tipo to ENTRADA except PE as SALIDA, and names from a literal list. The SCADA importer's comments spell out the same nine names and a gap marker of its own. If the same fact lives in three places, those places can drift apart.

I plan to add three things to the header: a TCabeceraSeries struct, an accessor NombresCanalesSerie returning a fixed array of N_CANALES names, and CabeceraSerieParque. CabeceraSerieParque gives the farm header: version 1, a period of 1/6 h, 144 samples per cycle, and PE as the only SALIDA. A constructor TSeriesDeDatos(const TCabeceraSeries&) makes zeroed series from a header. Cabecera() returns the header a container is written with, which fits the writer now moving out to uescritorseries.h. Another option was to keep the generator's manual patching and only share a name list. That would still leave the types and cycle duplicated in the generator. With the header as a value, both reading and building go through one shape. I use a std::array of const char* rather than a vector of strings, so it can be a plain static table. The generator copies it and overrides C_EXTRA with "VelGondola".

For LeerCabeceraSeries I pull the header parsing out into a LeerCabecera(TLectorSeries&) helper. The full reading and the header-only reading then run the same checks and produce the same messages, which is the promise stated in the header comment. One catch: the check that nSeries does not exceed the file size uses r.Tamano(). A header-only read may hold only the beginning of the file, so measuring the text in hand would wrongly reject headers. TLectorSeries therefore takes the real file size as a separate argument, and Tamano() returns that. The nSeries check also covers the negative case and runs before anything is sized by the count. The period must lie between 1/3600 and 8784 hours, and the first-sample date must pass FechaValida.

The new constructor has to refuse a header whose tipos or nombres count differs from nSeries, and it raises an Exception when they differ. The generator sets cabecera.nombres to the nine generated names, so that count still matches. The generator's VALOR_HUECO becomes HUECO_SERIES. The importer's comments now point to TCanalSerie and NombresCanalesSerie, and VALOR_HUECO_IMPORTADO probably needs replacing in its code too. That still needs a look.

Tests should check several things. LeerCabeceraSeries on a valid file should return the same header as a full read's Cabecera(). A malformed header should fail with the identical message through both paths. A header whose series count only looks too large when measured against a truncated prefix should still pass. CabeceraSerieParque should have the listed fields, and the constructor should reject mismatched tipos or nombres counts. Finally, a generated series should keep its "VelGondola" name and the 1/6 h period once written and read back.